Several symbols in the UI are drawn in one palette colour at the moment they are created and never again. Examples are the document icon on attached files, the cloud icon beside a temporary chat's title, and the icons in the new-chat menu. When the palette changes, for example on a light/dark switch, these icons keep the old colour and can become hard to see. The usage-row icon already redraws itself, but with its own hand-written code. Every such symbol should follow palette changes in the same way.

Right now UsageItem is the only place that keeps a symbol in step with the palette. It stores the symbol name and the QLabel, overrides changeEvent to catch PaletteChange, and calls SystemSymbol::pixmap again with the current PlaceholderText colour and devicePixelRatioF. The other places call SystemSymbol::pixmap or icon once, using whatever palette().color() returns during construction. After that, nothing updates them. FollowedColor already has an event-filter object that watches PaletteChange and ApplicationPaletteChange on a widget, but it can only set palette roles. It cannot redraw a pixmap.

I'll generalise that follower so it simply re-runs a function on each palette change. The existing colour-role logic becomes one function it can run. On top of that I'll add a helper that sets a label's symbol pixmap from a role, plus a general redraw hook for cases like menu actions, which are not widgets. UsageItem then drops its changeEvent override and its members, and uses the helper. AttachedFileItem and the toolbar's cloud label and menu icons switch over the same way.

Using an event filter rather than changeEvent means plain QLabels need no subclass. The filter also catches ApplicationPaletteChange, which depends on the order Qt visits widgets. Tests should change the application palette and check that each symbol's most opaque pixel now matches the new role colour, allowing a little tolerance for anti-aliased edges.